Find in the terminal app does nothing today. The find key is meant to open the active pane's find bar, and the menu should offer Find with its key. On macOS that is Command+F. On Linux and Windows, plain Control+F has to stay with the shell, which uses it to move the cursor forward, so find needs its own key there, as on other desktop terminals.

Right now `HomeScreen::openFind` is an empty stub, and the binding table gives Control+Shift+F no action anywhere. The table test even expects `kCtrl | kShift` with `Key_F` to map to nothing. On non-mac platforms I want Control+Shift+F to map to `openFind`. Control+F should keep going to the pane, because `leftToWindow` already leaves plain Control+letter to the terminal. I'll add a helper that returns the platform's find combination so the menu shows the right key. `openFind` will then call the active session's find hook, if that hook is set.

The tests have to become platform-conditional. On macOS, Control+Shift+F still resolves to nothing. Elsewhere it resolves to `SA::openFind`, and adding Alt must unbind it, because matching requires exactly the listed modifiers. In the terminal test, Control+Shift+F should be taken by the window on non-mac platforms, while plain Control+C stays with the program.